TRatioFrame::buildControls is one long function. It creates the file-name row, the hint, the preview, the Preview and Edit buttons and the warnings. It also sets drag-and-drop, the tab order, the open dialog's options and every signal connection, then lays the controls out. This makes it hard to find or change one area without reading all of it. The window's own layout code is being split by tab and area in the same way. The ratio frame should be organised the same way, one readable part per area. What the frame shows and how it behaves must not change.

Right now buildControls creates GroupBox1 and then, in one run, builds every control on the frame. First comes ceFilename with its history, the Browse button and sbSelectAll with its tooltip. Then Label2 as the word-wrapped hint, imPreview and pbPreview with their tooltips, btnPreview and btnEdit, and the warning labels such as lbTransparency and lbPlainSquare, which start hidden. After that it turns on drops for the frame but off for ceFilename's line edit. It gives the buttons strong focus, accessible names and a tab order, and fills in OpenDialog1's filter and flags. Last it connects the signals, most of them through runEventHandler, and calls layoutControls. Nothing is wrong with how it behaves. The problem is that the areas sit next to each other with only blank lines and comments between them.

The main window's buildLayout is being split into one function per tab and area, with connectControls and similar functions for the signals. I want the frame to follow the same pattern so both read alike. I'll keep buildControls as the short driver that runs the parts in order. I'll split it into buildFilenameRow, buildHint, buildPreview, buildActionButtons, buildWarnings, setKeyboardOrder and connectControls, declared as private next to buildDarkRow and buildReductionNote. Each gets a one-line comment saying which area it builds. A finer split, with separate functions per widget or per signal, would be too granular. The areas the old comments already marked are the natural boundaries.

Order is the real risk. The later steps use members that the build functions created. The drop setup calls ceFilename->lineEdit(), so buildFilenameRow has to run first. setKeyboardOrder calls setTabOrder on sbSelectAll, btnPreview, btnEdit and pbPreview, so it has to come after all the build functions. connectControls uses Button1, sbSelectAll, btnPreview and ceFilename->model(), so it comes after everything is created. layoutControls stays last. The driver keeps exactly that sequence: build functions, drop setup, keyboard order, OpenDialog1 options, connections, layout.

The drop setup and the OpenDialog1 options are short. They don't belong to any single area, so I'll leave them inline in buildControls rather than make tiny functions for them. The comment about errors being shown at the signal's boundary moves to the top of connectControls. Each function keeps GroupBox1 as the parent, because GroupBox1 is still created in buildControls before any part runs. All these functions are members, so their pointers stay in the class as before and no new state is needed.

The constructor, or whatever calls buildControls, probably stays as it is. The header needs the seven new private declarations, and nothing outside the class should see them. Before finishing I should check that nothing else in the file depended on a local variable inside the old function body. The body seems to use members throughout, but I'll confirm.

A test should check that behaviour is unchanged. That means the same object names found by findChild, the same tooltips, warnings hidden at first, and the same tab order from btnPreview to btnEdit to sbSelectAll to pbPreview. Drops should be accepted on the frame but not on the file-name line edit. Clicking Button1 and sbSelectAll, and inserting combo rows, should still reach their handlers. If an existing UI test builds a frame and walks these, it should pass unchanged.